The sample mission that the test support code builds has no terrain. It carries fonts, sounds, music and actor resources, but no terrain section and no map tile grid. Now that the loader reads terrain sections ("Ctil") and map tile grids ("Cptc"), tests that load or export the whole sample mission cannot exercise that path. The sample should include a small, non-flat terrain section with more than one tile and a grid that places it. That way whole-file loading and export cover terrain in both byte orders.

Today makeSampleMission writes only an empty comment for "Terrain sections and the map tile grid." The resource table now has prototypes for Cptc and Ctil, so the sample file should carry one of each. Then the full-mission tests reach the terrain decoders through the ordinary path, not only through the dedicated unit tests. The section fixture helper already exists, so I will build from flatSection() and not hand-write bytes.

I want the section to be non-trivial so that a decoder mistake shows up. For heights I use (x − 8)·(y − 8)/2 across the 17 × 17 points, giving a saddle. Its range is −32 to 32, so adding 16 and 32 for the second and third heights keeps every value within int8_t. I give it two tiles with distinct texture slots (0 and 1), two colours, two graphics words, and cells in a checkerboard, so both tile entries are referenced. I write the section as Ctil resource 40 using the file's endianness.

The grid follows the GRDB layout: 8 leading bytes, then width and height, then 20 unread bytes, then the cells. I make it 2 × 2 with cells 4, 4, 0, 4. Going by PTCResource::selectSection, 0 means empty, and 4 selects index (4 >> 2) − 1 = 0, which is the single section, so three cells are filled and one is empty. That covers the empty-cell branch without relying on the wrap-around of values 1 to 3. I write it as Cptc resource 41, with the chunk built through the builder's payload so the byte order matches. Tests should pin down that the loaded mission has one grid and one section, that the grid is 2 × 2 with exactly one empty cell, and that both endians decode the same heights.